When a prepared clip cannot be turned into a WAV file because it is too long for the format's 32-bit sizes, the clip is refused by a shortcut. It misses the normal refusal handling, including the clip's prepared name. Such clips should be refused like any other failed conversion, with the same wording everywhere.

Today `finishPrepared` checks for an empty `wave` first. If it is empty, it sets `clip.outcome` to Refused and `clip.status` to OutOfMemory, then returns. That skips setting `clip.preparedName`, moving the wave into `clip.preparedWave`, and the shared branch for any status other than Converted. So this one failure leaves the clip in a different state from every other refusal. I will set `preparedName` first. On an empty wave I will only put OutOfMemory into `clip.result.status` and let the code carry on, so `clip.status` comes from the result as it does after `convertClip`. I could repeat the refusal steps inside the early branch, but that is a second copy that can drift. Falling through is smaller. The rest of `clip.result` stays default, which should be fine, but the later branch still needs a look to confirm it copes with that.

The refusal wording should also be shared. The bank code's local `refusedClipText` becomes a common `refusalText(int)`, probably so the clip path can give the same message. Tests should fix its three texts (empty file, out of memory, cannot be converted plus the English status). A test on an empty wave should check that the clip ends Refused with OutOfMemory and has its ".wav" prepared name.